Today a Wake() aimed at a serial port's read wait also ends a write that is blocked on a full driver queue. A stale or early wake can cut an outgoing packet short, so the other end gets a partial frame. Writes need to go out whole regardless of read wakes. It must still be possible to stop a write the far side never lets finish, both for shutdown and for another thread taking the line from the receive thread. That stop must not carry over and truncate the receive thread's next write once it is no longer needed.

At present every wait in CZELSerialDevice goes through WaitFor(events, deadline), which polls the device together with m_wakeFd. That means one Wake() ends whichever wait happens to be running, read or write, with IoResult::Woken. Wake() also applies to "the next one, once", so a wake that no read consumed stays pending. If the next call is a Write, it gives up partway through and a packet goes out truncated. The real problem is that the device has a single wake signal serving two purposes: nudging a read, and stopping all waiting.

I'll split those into two signals. Wake() stays as it is but affects read waits only. A new Interrupt(), backed by its own m_interruptFd, ends any wait. WaitFor gets a wakeable flag: Read passes true, Write passes false. That way a write never sees m_wakeFd, and a pending wake is still there for the next read. I'm not adding a write-specific cancel, because shutdown and the I/O-access hand-off need to end any wait the receive thread might be in, so one "stop everything" signal is the simpler fit. Interrupt also latches for the next wait. So I need ForgetInterrupt() to clear an interrupt nobody took. Otherwise, once CZELSerialPortIoAccess has the lock, the leftover interrupt would cut the receive thread's next write short. Callers that mean "stop" move from Wake() to Interrupt(): TerminateReceivingThread, the I/O-access constructor (which also calls ForgetInterrupt once locked), and the simulator's server and test line. The header comments need to reflect what each call now does.

Tests should cover two cases. First, a write larger than the line's queue, started with a stale Wake() pending, must finish Done with every byte arriving intact, and the next Read must still return Woken. Second, Interrupt() from another thread must end a blocked write with Woken and fewer bytes written than requested.